When the clock is set back by more than the catch-up bound, the minute backlog mistakes it for a long pause. It re-works the newest minutes, which were already done, and reports the rest as given up. A set-back clock should be recognised however far it moved, and the clock's own minute alone worked. A genuine long pause, even one spanning days, should still be caught up and counted correctly.

Today `minutesToWork` knows only the marker's "HH:mm". It takes the distance to the current minute modulo a day, and it treats a marker up to `maxMinutes` ahead as a clock set back. A clock moved back by, say, an hour therefore reads as nearly a day behind. The function gives up most of those minutes and re-runs the last `maxMinutes`, all of which were worked already. The wrap-around can't be resolved from a time of day alone. But a marker of this run has a known date, so I'll add an optional `markerAt` and, when it is valid for `MarkerOrigin::ThisRun`, measure the real signed distance in minutes. If the marker lies more than `maxMinutes` ahead, I'll return just the current minute and set a new `clockMovedBack` flag, so the caller can report it and go on from there. Any other marker at or ahead of the current minute yields nothing. With a date, the modulo-based "ahead" test no longer applies, and `behind` can exceed a day, so it becomes `qint64` and `givenUp` is narrowed explicitly.

Earlier-run markers keep the old rules, and the default argument keeps existing callers compiling. The tick still has to keep the marker's date and time and pass it in. Tests should check a clock set back past the bound (one minute, flag set), a set-back within the bound (nothing), and a pause over a day (`maxMinutes` worked, the rest given up with the right first and last minutes).